Row recovery from SQLite3 databases has no coverage for two edge cases, and they may not behave right. First, recovering an empty table, whose root page is an empty leaf, should set the progress range to zero, produce no rows and show no message box. Second, a database that starts part way into a larger file, here 3000 bytes in, should be found at that offset, with its table rows recovered exactly as SQLite reports them.

Whatever the fix in the parser turns out to be, I want these two cases pinned by tests that go through the existing helpers. For the empty table I build a small database with a 1024-byte page size, holding the empty table `empty(x)` and a table `t`. One of `t`'s rows has a 5000-character string, which at that page size probably spills into overflow pages. I look up the root page of `empty` through sqlite_master, reset `rowProgress`, and call `RecoverRows` on it directly. The test then checks three things: no records were added, the last range reported to the observer is 0, and the observer's message count is the same as before the call. That last check catches a stray error or info box for an empty leaf, which is the noise I most expect to see. I still need to confirm that the empty-leaf path actually reports a range of 0 and does not return without reporting anything.

For the embedded case I prepend 3000 filler bytes to the same database and scan the result. The parser must not be null, `session->startOffset` must be 3000, and `RecoverTable` on `t` must match `QueryRows` on the original file. Page-number-to-file-offset math that ignores the start offset, including for overflow pages, would fail that comparison. So the large text row is there on purpose, to exercise offsets past the first page.